The RAR reader cannot decode RAR 2.9 (RAR 3.x/4.x) entries that are compressed with PPMd, a method those versions choose for text-like data. Once the reader handles RAR data itself rather than going through libarchive, such entries would fail to extract. They need to decode correctly, including in solid archives where the model carries over from one block or entry to the next.

The codec library's PPMd model now serves only 7z. Its `decode_symbol` takes 7z's `RangeDecoder`. RAR 2.9 uses the same PPMd variant H model but a different range coder: Subbotin's carry-less coder with a 32-bit low bound, which renormalises when the top byte is settled or the range drops below 2^15. Its input is a byte stream that the RAR LZ decoder hands out, because PPM blocks sit between LZ blocks. So I am turning `decode_symbol` into a template over the coder, and I am writing a RAR range decoder that answers threshold, decode and bit. I am not copying the model. That keeps a single model implementation.

The public face is a header class. Its model survives across blocks and solid entries until the data asks for a restart with a new order and memory size. `restart` validates order 2..64 and reports CorruptData or OutOfMemory. `start` reads four bytes. `ready` and `drop` let the caller know whether a model exists. `ByteInput` returns 0 past the end. Damaged input must never loop or divide by zero: a zero range sets `broken` and forces the range to 1, and `decode` then returns -1. Tests should cover a solid archive whose PPM blocks continue the model, a mid-stream restart, and truncated data.